When a no-lock read sent to SQL Server fails partway, the batch stops before its COMMIT. Its open transaction and READ UNCOMMITTED level outlive it on the connection. Later autocommit writes then run inside that transaction, keep their locks, and are lost when the connection closes. After a failed no-lock read, the connection should be back to a clean state, and the read's own error should still be what gets reported.

Today `Conexao::executa` sends the statement and lets `ErroBanco` go up. For a SQL Server read wrapped in `PrefixoSemBloqueio` (SET ISOLATION READ UNCOMMITTED BEGIN TRAN; … COMMIT), an error stops the batch after BEGIN TRAN. The session is left with an extra @@TRANCOUNT and the changed level. I plan to move the body into a private `executaLote` and catch the error in `executa`. If the SQL starts with the prefix, I run the driver's cleanup text before rethrowing. The cleanup is per driver: SQL Server rolls back when the program has no transaction of its own. Inside one, a nested COMMIT only closes the nesting the batch added, so the program's commit or rollback still covers everything. The driver also resets to READ COMMITTED. SQLite returns nothing, and ODBC returns the SQL Server text only when the DBMS is SQL Server.

Edge cases: if the connection is already closed, I skip the cleanup. If the cleanup itself fails with lost connection, that error is thrown instead. Any other cleanup error is swallowed, and `erros_` is restored so the read's errors are the ones reported. Tests should use the new ODBC substitute source to check which statements are sent, inside and outside a transaction.